A chip bigger than the programmer can address is handled as if the part it reaches were the whole chip. A 32 MiB Winbond W25Q256 (id EF4019) on a programmer that reaches 16 MiB should never be erased or written, because no backup of the whole chip can be made and the rest of the chip cannot be touched. This holds even when the user entered a size. Reads, compares and the blank check should still work on the first 16 MiB, but they must say that only part of the chip was covered. No result should read as a verdict on the whole chip.

The erasing operations already guard against one kind of size trouble. When the program only guessed the chip's size, an erase is not let through without a copy of the whole chip. A chip larger than the programmer's reach is a different case. Its size is known, from the id's capacity code or from jedec.ini, but the programmer can only address kMaxFlashSize of it. Today the size the operations see is probably just the reachable part. So a blank check over those 16 MiB could print "FLASH is blank" as if it spoke for the whole chip, and an erase could start on a chip whose backup can only ever hold half of it.

The guessed-size path suggests a fix: take a full backup, then allow the erase. That cannot work here, because the programmer cannot read past what it reaches, so a "whole-chip" backup is impossible. Asking the user is no better, since a yes cannot make the operation complete. I want erase and write refused outright, before any question, with one box. That box names the chip by id and real size, says it can be neither erased nor written with this programmer, and ends with "Nothing was erased". No commands may reach the programmer.

Read, compare, quick compare and the blank check stay useful on the reachable part. Each of them logs one line saying the FLASH of 32768 KBytes is larger than the programmer can address and the operation covers its first 16384 KBytes only. The blank check's verdict becomes "The first 16384 KBytes of the FLASH are blank; the rest is not checked". The plain "FLASH is blank" must never appear for such a chip. A compare can still say the content and file are the same, since that statement is about the file's extent.

For this I plan to carry the real size beside the reachable one on FlashChipInfo. SizeInBytes holds kMaxFlashSize and a separate SizeBeyondReach holds the true size, with 0 for chips within reach. Code that only knows SizeInBytes then keeps working on the reachable part, and the places that give verdicts or erase can check the extra field. Connecting should report a distinct result so callers can tell this state from a plain success. The user's size entry must not mask the real size. In the test config_.size equals kMaxFlashSize, and the chip must still be recognised as beyond reach from the id's capacity code. Messages about the entry should probably name the file it came from. So the choice between the user's file and the shipped list, which now sits inside SizeAsWritten, moves into its own ListingPath that SizeAsWritten reuses, and the database test checks both paths.

For the test, the bench helper needs to start a chip with chosen content. An empty Bytes stands for an erased chip, so the blank check actually finds it blank and has to give the qualified verdict. Every operation runs in one loop after Forget. The box answers are preset to yes twice, so a refusal that came after a question would show up as wrong boxes or sent commands.

The test pins down the following. Erase and write fail with exactly the refusal box and no commands. The others succeed, log the partial-coverage line, and never log "FLASH is blank". Compare and blank check end on their specific verdicts. The saved dump is exactly kMaxFlashSize bytes. The file's header comment should also describe this second rule next to the guessed-size one.